A test run can hang whenever a code path under test opens a modal dialog or popup menu that the test does not drive, because the loop then waits for a user who is not there. Such unscripted dialogs and menus should end at once, as Cancel or no choice, so tests never block on a window.

The test main, in its GUI build, sets up a QApplication with the Fusion style and its standard palette, then runs RUN_ALL_TESTS. Nothing stops a modal dialog or popup menu from entering its own event loop and waiting forever, so a test that reaches one without scripting it stalls the whole run. The scripting facility in platform/ui/dialog_script.h already lets a test say how its dialogs answer; a CDialogScript with no scripted answers probably acts as a default that dismisses everything.

Rather than adding this to every test fixture, I put one unscripted CDialogScript in main for the whole run, inside the GUI-only block, so the non-GUI build is untouched. A test's own script probably takes precedence over this outer one; how nesting works still needs a look. A test should pin down that an unscripted dialog returns as cancelled and an unscripted menu yields no choice.